Address lookups run ipconfig and similar commands into one fixed scratch file beside the program. Two runs at once read each other's output, and the interpreter's redirect writes through whatever sits at that name by then, such as a link. Each run needs its own scratch file, written only as the plain file it created, and removed afterwards.

Today RunToScratch writes to the name from ScratchPath and calls RunHidden with the interpreter and a RedirectedCommandLine. The shell opens the output by name when it starts, so a unique name from CreateUniqueTextFile fixes the collisions but not the gap between making the file and the shell reopening it. So I am adding a virtual on Process that runs a command into a given file. Its default keeps the old RunHidden path. On Windows I hold a handle without delete sharing and refuse a reparse point, a directory or a file with more than one link. On POSIX I open the file with O_NOFOLLOW, check with fstat that it is a regular file with one link, and hand it to posix_spawn as stdout and stderr. The shell runs in "/" with only a fixed PATH.

RunToScratch then fills a vector the caller passes with the lines it read, and a guard removes the file however the lookup ends. I close the creating stream first with made.reset. Tests should pin down that a link, or a file with two names, starts nothing and returns 0, and that a plain file gets the command's output.